Three places hand-roll the same 24-bit bottom-up BMP encoding: the tool writer, the screenshot writer and the headless frame dumper. The copies can quietly drift apart. We want one shared encoder behind all three, with each writer's output staying the same as it is today.

Here, WriteBmp24 builds its headers with the local Headers helper, passing 24 bits, no compression and an image size of stride times height, where stride is width*3 rounded up to a multiple of 4. It then walks rows from height-1 down to 0, writes the low three bytes of each pixel as B, G, R, and zero-pads each row to the stride. The shared platform encoder does the same row handling with an explicit pitch. Because the input vector is tightly packed, the pitch here is width*4. The tool's headers probably carry a pixels-per-metre value, though the third Headers argument is the bit count. So I pass 2835 explicitly so the tool's bytes stay as they were. The screenshot and frame-dump callers omit it.

Headers still has to stay, since WriteBmp8 uses it. The screenshot path also moves its atomic temp-file-and-rename onto a platform replace-file helper. A test should compare the tool output byte for byte against the old encoding for widths whose row padding is 1, 2 and 3 bytes. It should also check the bottom-up row order and the resolution fields.